Copying a file's tail into an edited file goes through a general callback-driven reader that has only this one caller. It hides the read-then-write loop behind a std::function and an awkward error contract. The copy should read plainly in one place, with the same bounded memory and the same error reporting.

Today ReadPieces reads fd from an offset in kPiece-sized pieces through ReadAt and hands each piece to a take callback. It stops on end of file, and on a false from take it returns error.empty(), so the callback has to fill error for a failure to surface. EditedFile::CopyFrom is probably the only user. Its lambda calls WriteAll and sets error from SystemReason(errno). I'd rather not keep a generic helper, its std::function and its subtle "stop versus fail" rule for a single use. Instead I'll fold the loop into CopyFrom. It reads a 64 KiB piece, returns true when ReadAt gives zero bytes, and on a WriteAll failure sets the reason from errno and returns false.

Then ReadPieces and its declaration go away, along with the <functional> include in the header. CopyFrom now calls ReadAt and WriteAll, so they stay declared. The edit source needs <vector>. Another caller of ReadPieces still needs a search. Tests should copy an empty tail, a tail longer than one piece, and a nonzero offset, and check that a write failure reports an error.